When several handle slots are edited together in the amount dialog, the amount type chosen in the type combo is not reliably checked for every member of the group. A user who picks a type while group-editing expects every slot to take that direction, the same way the percent and both-ends settings already apply to all of them.

The group-edit test in AmountDialogTest already drives the dialog over several slots. It toggles the proportional box, checks kAmountBothEndsCheck, sets kAmountPercentField to "90" and confirms. It then asserts per slot that the amount is "90", bothEnds is 1, proportional stays per-slot (0 for slot 1, 1 otherwise) and line.index2 equals slot - 1. Nothing in it touches kAmountTypeCombo, so a group edit that drops the chosen type, or writes it to only the slot the dialog opened on, would still pass. The direction field is the gap.

I'll pick index 2 in kAmountTypeCombo before the percent is set, and assert that handles[slot].direction is 2 for every slot. That pins the combo selection to be shared across the group, unlike proportional, which the test keeps per-slot. I use index 2 rather than the first entry so a default value can't satisfy the check by accident. The dialog code that writes direction during a group edit probably needs a look to make sure it loops over all members.